Scores can now come from a page of a TIFF or PDF, but the window still treats their file like any other. Saving before leaving tries to write in place, and the overwrite button stays on, which puts the user's multi-page document at risk. Such a score should always be saved under a new name. PNG is also a valid, lossless save format now, so overwriting a ".png" should not bring up the warning meant for lossy files.

Today `SaveBeforeLeaving` asks for a name only when `CurrentScoreFile` is empty. Any score that has a file is saved in place, including one whose file is a TIFF or PDF it was taken from a page of. `EnableOverwriteSave` passes `enabled` straight to `Btn4`, so the overwrite button also offers to write over that document. The writer now refuses TIFF and PDF paths and answers `ScoreFileWritable`. The window should ask that same question instead of keeping its own list of extensions. In `SaveBeforeLeaving` the condition becomes `!ScoreFileWritable(CurrentScoreFile)`, which also covers the empty name. `SettleScoreBeforeOpening` needs the same condition. For the button I keep the empty-file case as it was and only turn it off when there is a file that cannot be written.

In `Btn4Click`, only an exact lower-case ".bmp" skips the warning and calls `SaveScore(false)` directly. A PNG is lossless, so an exact lower-case ".png" should take the same path. ".PNG" still gets the warning, just as ".BMP" does. The save dialog's extension check and its message also need to allow png. Tests should pin down three things: a PNG saved under an upper-case name reads back equal to the 8-bit score; a ".pdf" or ".tif" file keeps its bytes when a save is attempted over it; and `ScoreFileWritable` reports false for both.